Jobs spend start-up time building character-code tables they never use. A Shift-JIS job that writes Shift-JIS still sets up an internal codec when its input object is made and again for each cycle, and plain ASCII comment prefixes go through a full conversion. Merely reading Shift_JIS-2004 or EUC-JIS-2004 also builds the complete writing table, which takes some 200,000 iconv conversions. Tables should be built only when a job actually needs them, and only the reading half when the code is only read. Results and error messages must stay exactly as they are.

Today `TJobInput` holds a `codec_` pointer. Its default member initializer already calls `TInternalCodec::For(TOutputCode::ShiftJis)`, and every cycle calls `UseCodec` with `TInternalCodec::For(output_.code)`. Both `Converted` and `TargetToInternal` build a `TInputConverter` first and only then ask `Identity()` whether any conversion is needed. Whatever the job does, a codec gets constructed. On the Jis2004 side, `TInternalCodec`'s constructor takes `TLegacyCharset::Get`, and `Build` both decodes and encodes every character. So reading such a file pays for the encode pass too.

My plan is to store the output code, `output_`, in place of the pointer, and have `Codec()` call `TInternalCodec::For(output_)` only when a caller truly needs it. For that to save anything, the identity case has to be decided without a codec. I test `code == ccShiftJis && ModelOf(output_) == TCharModel::Cp932` directly, which I take to be the condition `Identity()` stood for. I still need to confirm against `TInputConverter` that the two agree, including for EUC-JP output. The EUC-JP branch inside `TargetToInternal` relies on that output being in the Cp932 model. In that branch the codec is reached only when a byte of 0xF0 or above shows up, through `FindUnwritable`.

`Converted` used to reject bytes with `HoldsInternalOnlyBytes` and then run the identity converter anyway. Now, in the identity case, it scans for the first byte at or above `kEscapeLead`. If it finds one, it throws `NotInCodeMessage` at that offset. Otherwise it returns the bytes after the byte order mark unchanged. The old code computed the offset the same way, so the message stays the same. `CommentPrefixes` converts from UTF-8, which is never the identity case. For pure ASCII, which every internal form holds as-is, I return the setting directly. An empty setting takes that path too, which is harmless. Non-ASCII prefixes still go through `Converted`.

The sort job has to change alongside this. `BuildAuxiliaries` compared codec addresses, and calling `Codec()` for that comparison would force a build. So I remember the output code in an optional, which is empty before the first cycle, and compare codes instead. The `firstUnwritable` reset after a replacement pass also read `Codec().Model()`. `ModelOf(output_.code)` gives the same answer without a codec. The `ThrowFault` calls and `CheckWritable`'s message take `output_` rather than `Codec().Output()`.

For the legacy tables, I split `Get` (reading) from `ForWriting`. `Build` gains a flag that skips `EncodeAll` for the JIS X 0213 codes when only reading. EUC-JP keeps a single table, because its writer part is the small JIS X 0212 reverse map built in any case. `TInternalCodec` switches to `ForWriting`. A process that both reads and writes one JIS X 0213 code will decode it twice, but that is the cheap half, some 18,000 conversions, so I accept it rather than sharing a mutable table. The `encode` field's comment has to say that it is empty in the reading tables. Callers of `Get` that use `encode` or `Find` for writing still need a look.

Tests should pin down several cases. `Converted` must pass clean Shift-JIS through byte for byte, BOM stripped, and must report the first escape-range byte at its offset. ASCII comment prefixes must come back unchanged under every output, and non-ASCII ones must still be converted. With EUC-JP output, a text with 0xF0+ bytes must still get a `firstUnwritable`. `Get` for the JIS X 0213 codes must return an empty `encode`, and `ForWriting` must return it full. The existing halves test moves over to `UseOutput`.